Frames presented through image upload with MIT-SHM still pass through one extra copy. Even when the device can import host memory, the frame is drawn into a texture of its own, and the GPU then copies it into the shared segment the X server reads. On a CPU driver that copy is real memory traffic on every frame. Where the device can render directly into imported host memory, the frames should be drawn in the shared segment itself, so the server reads the rendered image with nothing copied in between. Callers should be able to turn this off and keep the GPU-copy path. Tests need to show that all the paths still put the right pixels in the window, including at widths where the device pads its rows.

Today `nextUploadDrawable` gives each ring slot a `VulkanTexture` made by `VulkanTexture::make` and a `SharedSegment` sized to width × height × 4. When the core has host memory import, it also gets a `VulkanBuffer` over the segment's memory. The drawable's `CopyOut` has the GPU copy the texture into that buffer. `WindowPort::put` then issues `xcb_shm_put_image` with `inSegment` set, so nothing is memcpy'd on the host. The remaining cost is the image-to-buffer copy. If the image itself lived on the segment's memory, that copy would go away.

The device can draw into host memory only through a linear `VK_FORMAT_B8G8R8A8_UNORM` image. Its rows follow the driver's `rowPitch`, not packed width × 4. That drives most of the change. I can't assume packed rows, so the slot needs a `rowPixels` of its own, and `put` has to handle strides. For shared memory this is cheap: `xcb_shm_put_image` takes the full image width separately from the source rectangle. I pass `rowPixels` as the total width and `width` as the part to draw. The segment then has to hold stride × height bytes, and `rowPixels` must fit in 16 bits. The protocol path wants packed rows, so when `rowPixels != width` I repack into a temporary vector before splitting into strips. The strip arithmetic keeps using the packed `row`. A `rowPixels` smaller than `width` makes no sense, so `put` returns early in that case.

On the slot side I query the layout first through `VulkanTexture::hostLayout`. It creates a throwaway image to read the memory requirements and the subresource layout, and refuses an offset other than zero or a pitch below width × 4. I only use the layout when `rowPitch` is a multiple of 4 and the size covers the packed bytes. If so, I make the segment at `layout->size` with the import alignment and build the texture with `makeOnHostMemory` over it. The texture holds the segment, so the memory outlives the image. The slot then has no `pixels` buffer, `inSegment` is true, and `copyOut.buffer` stays empty. The completion callback reads from `shared->memory` when there is no buffer. If any step fails (no layout, segment refused, texture refused), the code falls back to the old path. If the segment was already made, it is reused instead of being created again.

I considered putting the drawn-in-place image behind the existing GPU-copy branch, but the two differ in who owns the memory and whether a copy-out exists at all. An early `continue` in the ring loop keeps the old code untouched. A `drawInSharedMemory` parameter on `make` lets callers, and the tests, force the GPU-copy path. That is the only way to keep testing that path on a device that could draw in place.

For observability, `writesSharedMemoryDirectly` is already reported. I add a `drawnThere` flag on the port, set it from the segment's `drawnInPlace`, clear it on the protocol path, and expose it as `drawsInSharedMemory()`. The header comment describing the three tiers and the parameter docs also need updating.

Tests should run four paths: protocol, host copy (no import), GPU copy (import, drawing in place disabled), and drawn in place. Each should run at two widths, 319 and 320. 319 is 1276 bytes, which a driver aligning rows to 64 bytes lays out as 1280, so stride handling is actually exercised. Several frames beyond the ring size, each a distinct blue, should land with the expected pixel. The tests should also assert what `drawsInSharedMemory()` reports for each path.